Reading cells of referred (ReferRows) body rows converts each value from the row source on every read, even though writers and the page plan read a row's cells together and revisit some of them. That conversion is also tied to a single mutable text buffer on the document, so two threads reading the same const document trample each other's PeekCell views. What is wanted is for referred-row reads to convert each row once and reuse the result, and for const reads to stay usable from several threads at once.

Today BodyValue asks m_body.rows->Value for a single cell, checks it the way SetCellValue would (a non-finite number or an empty or oversized text leaves the cell empty), and fills a std::string. PeekCell then needs a string_view that outlives that call, so the text lands in the mutable m_bodyText member. That member is shared by every const reader, which is where the cross-thread clash comes from, and each read goes back to the source again even when a writer is reading along the row, handling text that runs on over empty neighbours or collecting a string table before it writes the cells.

My plan is a thread_local cache of one converted row. It is keyed by a block id and the row index, holds one value per column up to valueCols, and keeps the texts packed into a single string as offset/size pairs. The key can't be the document's address, because a later ReferRows call could hand over different rows. So I add an id field to Body and fill it from a process-wide atomic counter that starts at 1, leaving 0 to mean "holds nothing". While a row is being filled the key is cleared first, so if the source throws, a half-built row is never reused. BodyValue now hands back a string_view into the cache, and m_bodyText goes away.

The view's lifetime changes, so the PeekCell comment has to say so: it lasts until the next edit, or until a cell of another referred row is read on the same thread. The callers of PeekCell and BodyValue still need a look for anything that holds a view across reads of two rows. Tests should cover that repeated reads of one row return the same values, that a new ReferRows of the same row index gives fresh data rather than stale cache contents, and that non-finite, empty and oversized values still come back empty.